When the world state is small, the chain store takes a snapshot every few blocks. Each snapshot costs several disk syncs, so a small chain ends up paying sync overhead almost constantly. Snapshots should be spaced out by a minimum number of blocks. The replay tail a restart has to redo should stay short and fast.

Today `stored` takes a snapshot whenever `grown_since_snapshot` reaches `kSnapshotEvery` times the size of the last snapshot, or `snapshot_bytes` at first. That keeps snapshot disk use to about half the chain file, but the threshold is measured in bytes only. A tiny state makes a tiny snapshot, so the threshold is reached after a handful of blocks, and each snapshot pays four syncs. The fix is a second condition measured in blocks: a snapshot is due only when the byte condition holds and the tip is at least `kSnapshotMinBlocks` (256) past the last snapshot's index. 256 blocks is still a replay of milliseconds. I keep the byte rule rather than switching to blocks alone, because for a large state the byte rule is the one that bounds disk use.

Tracking the last index means adding `snapshot_tip`. `load_state` sets it from the loaded snapshot, and `stored` updates it after every offer. It stays empty before any snapshot exists, and then only the byte rule applies. If the tip is below the recorded index, as after a reorg or truncation, only the byte rule applies. `force` still bypasses everything. Tests should pin down four things: no snapshot within 256 blocks even when the bytes have grown enough, one once both conditions hold, the unset and lower-tip cases, and that a snapshot loaded at startup counts as the last one.